The test kit's pads keep whatever level and pan `NewKit` gives them. That ties the tests' expected output to those defaults. Every pad should instead sit at 0 dB and centre pan, so that tests check the sound itself and do not break when the defaults change.

Right now `TestKit` builds a kit with `NewKit("Test Kit")` and then fills in each pad's sound with `BusySound` and a few parameters. It never touches `level` or `pan`, so each pad keeps what `NewKit` sets. I'd have to check what those defaults are. If they are not unity and centre, or if they change later, any test that compares rendered output or channel balance picks that up without anyone noticing.

I'll set `kit.pads[i].level = 0` and `kit.pads[i].pan = 0` inside the existing loop, next to the sound setup. I'll also update the comment to say the pads are centred at 0 dB. I need to confirm that 0 really means 0 dB and centre for these fields. Tests that depend on levels should probably stay the same if the defaults already match. A simple check would be that every pad in `TestKit()` reports level 0 and pan 0.